The file-local helper that stamps a username onto upload and download completion reports has a name that reads like a general "who is signed in" accessor. It is only used to label a transfer's completion callback with the user it ran for, so the name misleads readers and may be confused with similar accessors elsewhere. It should be renamed to say what it is for. Behaviour must not change.

The helper asks `TVKQuarraAuthManager::sharedInstance()` for `currentUser()` and returns that user's `username()`, or `std::nullopt` when no one is signed in. Its callers capture it into the main-queue block at three places. One is the invalid-download-location path in `requestQuarraDownloadFileEndpoint`. Another is the later fallback in that function, where there is no task or the session went invalid and was never resent. The third is the `refuse` lambda in `requestQuarraMultipartFormEndpoint`. Every use hands the value to a completion handler as the username the transfer belongs to. The current name hides that purpose and suggests a general-purpose lookup, which may tempt people to use it elsewhere. I am renaming it to `transferUsername` so the purpose is clear.

I could inline the auth-manager call at each site instead. That repeats the optional-wrapping logic three times, so a clear name is better. The rename must keep the capture-time semantics: the username is read when the block is built, not when it runs on the main queue. That matters if the user signs out in between. I still need to search the whole file for any other caller, since everything must use the new name for the build to pass. Nothing observable changes. An existing test, or a new one, should pin that each of these failure paths reports the signed-in user's name, and `nullopt` when signed out.